When tempo and pitch are both at zero, the tempo stream should hand back the decoded source exactly, sample for sample, in both standard and high quality. Today nothing promises that, so a "no change" setting may still alter the audio. The same should hold after a listener changes tempo or pitch mid-track and then returns to zero: after a short fade the original comes through exactly, and the reported position still ends at the length. Moving between unchanged and changed playback, in either direction, must not produce an audible click.

The tempo stream wraps a decoded source and can change tempo and pitch in either of two qualities, standard and high. The existing tests check things like the amount of audio following tempo and not pitch. None of them says what happens when there is nothing to change. If every block goes through a stretch engine even at tempo 0 and pitch 0, the output only approximates the source. A user who set nothing should hear the file as it is.

The engine side probably explains both problems I want to pin. The comment in the SoundTouch stretcher says SoundTouch reorders its rate and tempo stages when the resampling factor crosses 1 and skips the resampler at exactly 1, and that either step is heard as a click. So sending the neutral setting through the engine changes the samples, and toggling the engine by hand needs care. The behaviour I want is a real passthrough when both settings are zero, with a short fade wherever the stream moves between the source and an engine. I won't accept approximate equality with a tolerance. That would hide exactly the defect the user cares about, so the assertions compare whole vectors.

Small helpers make this testable. Read pulls a fixed number of frames, using the stream's channel count. Decoded reads the same file straight from OpenAudioStream with STREAM_DECODE and gives the reference samples. For the fixture I want something that no processing can pass through unchanged: stereo noise mixed with tones, with peaks at full scale, four seconds at 44100 Hz, encoded to flac through MakeFixture. Any resampling or overlap-add will move some of its samples, so an exact match really does mean a bypass.

The first test checks both qualities with tempo and pitch set to zero from the start. The whole output must equal the decoded source, and GetPosition must equal GetLength at the end, so the bypass still keeps the position right. The second test reads half a second unchanged, then half a second with a change, then sets zero again and reads to the end. It covers tempo up, tempo down, pitch down, and both at once. A fade means the first samples after the return cannot match the source, so the test only requires the last second of the remainder to equal the last second of the source. Before that it asserts the remainder is longer than one second. This also checks that the return lines up with the right source frame and loses nothing up to the last frame, and again that the position reaches the length.

For clicks I use a generated mono 440 Hz tone of amplitude 16000 and step through a sequence: plain, tempo only, back to plain, pitch only, back, a combined change, pitch-only changes on either side of zero, and plain at the end. Each step lasts 8820 frames. A smooth sine can move at most amplitude times 2π times frequency over the sample rate per sample. The highest pitch in the test is two semitones up, about 494 Hz, so I take that bound and allow 25 percent headroom. A jump at a switch would far exceed it. This is checked in both qualities.

Beyond the tests, the stream has to gain the bypass and the fade, and the engines sit behind a common stretcher interface with a way to tell when a change needs a restart. How position is counted across the bypass still needs a look, since both bit-exact tests rely on it ending at the length.